The app now gets a Favorites menu that is built from a Favorites folder and stores its menu order in the registry. It can also open the shell's Add Favorite and Organize dialogs. Tests must not touch the real user's favourites, write to the real menu-order key, or pop up shell dialogs. The test fixture should give each run its own empty, isolated favourites setup.

The test fixture builds the app from an AppEnvironment that holds the program directory, the scripted prompter, the scripted browser factory and per-process browser registry keys under Software\BrisovaTests\<pid>. The environment now carries a FavoritesSetup, which the main frame passes on to its favourites menu. If the fixture leaves it default-constructed, the menu probably falls back to the real folder and the real shell dialogs. The menu constructor does fall back to AddFavoriteWithShell and OrganizeFavoritesWithShell when the callbacks are empty. So I give the fixture a favorites_ member and fill it in beside browserKeys_.

The folder is an empty "Favorites" directory created inside the temporary directory. The order key sits under the same per-process key (keys + "\MenuOrder\Favorites\"), so the existing RegDeleteTreeA call already clears it. addFavorite returns false and organize does nothing. Start passes favorites_ into the environment. The test that rebuilds the app by hand has to pass it too. A test should show that an empty folder leaves the menu with only its fixed items.